Percent encoding currently exists only inside the mail-sharing code, where it builds mailto addresses, and nothing can turn "%XX" sequences back into bytes. Both directions should be general text utilities next to the other codecs, so other code can use them. Decoding should be lenient with malformed input, and mailto output must not change.

Right now share::PercentEncode, with an IsUnreserved helper in an anonymous namespace, turns every byte outside RFC 3986's unreserved set into "%XX" with upper-case hex. MailtoAddress is its only caller outside MailTextTest, which checks its behavior. Nothing about the encoding is specific to mail. A decoder added to share would put a general byte codec in the wrong place, so I'm moving the encoder into platform beside the UTF and number codecs and adding the decoder there. I'll fold IsUnreserved into the loop. MailtoAddress will call platform::PercentEncode, and its expected output should stay exactly the same.

The decoder needs to accept hex digits in either case and decode "%XX" only when two hex digits follow. A trailing "%", a "%4" at the end, or "%zz" pass through literally. The check is that i + 2 < size. "+" must stay "+", because a mailto address is not form encoding. The decoder returns raw bytes and does not validate UTF-8. The encoder casts each byte to unsigned char, so high bytes index kHex correctly. I'll move the encode expectations into the text codec tests. I'll also add a UTF-8 round trip and the malformed cases.